Listing or reading archive entries creates a fresh UTF-8 locale for every libarchive call, and creating one reads the locale files from disk. For small archives this setup costs more than the listing itself. Name conversion should still run under a UTF-8 locale regardless of what locale the viewer or other libraries set, but without paying that price on every call.

Right now the Utf8Locale guard tries newlocale with LC_CTYPE_MASK for "C.UTF-8", then "C.utf8", then "en_US.UTF-8". It switches the thread over with uselocale, and its destructor restores the previous locale and calls freelocale. So every scope that wraps a libarchive call rebuilds the locale object from the locale files and then throws it away. The result never changes between calls, so I'll build it once and keep it for the life of the process. The guard then only does the cheap part: uselocale in, uselocale back out.

A function-local static gives thread-safe lazy initialization for free. It also gets destroyed at exit, so freelocale still runs. Sharing one locale_t across threads is fine, since uselocale only sets a per-thread pointer to it. If none of the three names exist, the stored locale is null and the guard does nothing, same as today. Restoring now keys off m_previous. uselocale returns the previous locale on success, which is non-null, and it can return LC_GLOBAL_LOCALE. That is exactly what should be restored, so the check holds. A test should confirm the thread's locale is restored after the guard, that nesting works, and that non-ASCII entry names still decode correctly after the locale has been set by an earlier call.